In the card designer, a FOTO box always draws the test photo fitted into the box with its proportions kept, centred on the marker colour. Some layouts need to preview the photo stretched to fill the whole box instead. The designer should support both looks, with the proportional, centred view staying the default because it matches how the print places a photo. A photo with zero width or height should still fall back to the plain marker box.

Right now Foto_Tela takes the photo, the box size, the marker colour and the print mode. It builds the coloured box with Caixa_Cor and bails out only when the image is null. Otherwise it computes a fitted height from foto.height() * w / foto.width() and shrinks to fit when that overflows h. If an image is non-null but has a zero width, that division is a divide-by-zero, so I'm also guarding width() < 1 and height() < 1. That matches the check the designer already does when it reads IMAGEM and LOGO pictures. There is no way to request stretching today. The choice needs to live somewhere the renderer can read, and Contexto_Tela already carries Foto_Teste and Cor_Marca_Foto, so a Foto_Teste_Proporcional field defaulting to true fits there. Imagem_Objeto_Tela passes it through in the FOTO case.

For the stretched branch I'm not writing new scaling code. Estica_Tela already scales with IgnoreAspectRatio, uses the transformation that goes with the print mode, and converts to RGB32, so stretching behaves exactly like other stretched pictures. The proportional path is left as it is.

Tests should cover four things. First, a null photo and a degenerate one both give the plain marker box. Second, the stretched result is exactly w by h with no marker colour left showing. Third, the proportional output for a wide photo in a tall box still has marker bands. Fourth, with the default context nothing changes from today.